The test helpers carry options and hooks that no test needs. Targa options expose an image type and a pixel depth that every case sets to the defaults, and the message-box recorder accepts a function answer. Meanwhile two test files each build bitmap files by hand in their own way. The helpers should offer only what the tests use, and bitmap files should be built in one shared place, so the cases stay short and agree on the format.

Today TargaOptions carries imageType (2) and depth (24). Every Targa case that sets options spells out 2 and 24 anyway, so they only add noise to the brace initialisers. MsgBoxRecorder has a second constructor that takes a std::function, and the int one delegates to it. The cDIB test builds bitmaps byte by byte with its own Put and BitmapFile. The Targa-to-bitmap test has its own BitmapFile that appends fields little-endian. The two copies overlap but differ in the details.

I drop imageType and depth, and MakeTarga writes type 2 and depth 24 directly. The header comment now says the file is uncompressed 24-bit, and the aggregate cases lose the two middle fields. The recorder keeps only the fixed-answer constructor and returns the stored int. I add two shared helpers. InfoHeader writes a 40-byte info header at 2835 pixels per metre, which is 72 dpi, with an optional clrUsed. BitmapFile takes the info bytes (header plus colour table) and the pixel bytes, and computes offBits as 14 plus the info size, and the file size. Callers adjust from there. The cDIB test sets compression to 3 and resizes the info block to reach the offBits it wants, zero-padding where that is larger. The local helpers get new names, Dib and Bmp, so they don't clash with the shared BitmapFile. Before this is done, I need to check that no test still passes a function to the recorder and that the cDIB cases never ask for an offBits below 54. Otherwise the resize would cut the header.